The Thumb half of the workload can't be linked into the big-endian test program. That program has no libgcc, and the file holds the signed and unsigned division and 64-bit shift checks, which need libgcc helpers. We want the big-endian program to run the Thumb checks too. The little-endian program should keep its division and wide-shift coverage.

Today the Thumb source mixes two kinds of code. thumb_crc32, thumb_sort, thumb_apply and thumb_halfword_sum are plain loops over bytes, halfwords and words. thumb_divide_mix uses signed 32-bit / and % and unsigned 32-bit /, and thumb_wide_mix does 64-bit left, logical right and arithmetic right shifts. On this target those most likely compile to libgcc calls. The big-endian build probably can't provide those, so the whole file is out for it. I could guard the two functions with a preprocessor condition, but that ties the file to a build flag. Moving them into their own Thumb source is cleaner: the libgcc-free file links anywhere, and only the little-endian program pulls in the other one.

The header comment here should say nothing in this file needs libgcc. The workload.h comment should list both Thumb files. Their prototypes stay in the header. The little-endian build has to compile and link the new file, and the big-endian link rule should use only this one. A test should check that the big-endian program links with no unresolved __aeabi symbols. It should also check that the little-endian results for the division and wide-shift checks stay the same.